Sending or receiving a file over the protocol does not check what the local path actually names. If the path is a named pipe, the transfer can hang until some other process opens the pipe's other end. If the wide path contains a zero character, the name is cut short and a different file is read or created. Both cases should fail at once with the usual local-failure result. Nothing should go out on the channel and no destination file should be left behind. A bad local path must never stall a peer or touch the wrong file.

ProtoWriteFile already returns ERR_SYS for a missing source, and the existing test checks that. Nothing yet covers a path that exists but is not a regular file, or a wide path with an embedded zero character. The open is probably a plain one after converting the wide path to a narrow string. On a fifo that open waits for a peer, and at the conversion the string is cut at the first zero. The same gap is already closed in the logger, the filter writer and the rsapi entry points. There is also a shared OpenRegularFile with write, truncate and append flags, which rejects a fifo with EINVAL before anything is emptied. The proto file paths should go through that helper, or at least follow the same rule. They should not get their own stat-then-open check, because that check still opens the fifo in blocking mode.

Both directions must refuse before any channel traffic. For ProtoWriteFile that means the source is opened and checked before the transfer header is sent. For ProtoReadFile the destination has to be checked, and its name validated, before the incoming transfer is consumed or any file is created. Otherwise the zero-character case would quietly create a file named by the truncated prefix. The embedded-zero check belongs wherever the wide path becomes a narrow one. The same rule should probably hold in the other callers too, which still need a look.

The test needs care, because a regression here hangs rather than fails. I run each call under std::async and wait a bounded time. If it has not finished, I open the fifo's other end with O_NONBLOCK so the blocked open returns. That is a writer for the send case and a reader for the receive case. I keep that descriptor in a ScopedFd until the result is collected, so a late write cannot die of a broken pipe. Without this, the future's destructor would block forever.

For the receive cases I give the LoopbackWire a complete inbound transfer carrying real data. That way an implementation that refuses too late would visibly write something. Each of the four cases then pins down three things. The result is ERR_SYS, w.Sent() is empty, and lstat finds no "dst" file, which catches the truncated-name case.